Three test files each carry their own identical free helper that takes a fake platform and returns every file path mapped to its bytes. The tests compare that picture before and after a Save to prove that a refused or failed Save left everything exactly as it was. Keeping three copies of the same few lines invites drift: a fix or extension to one copy silently misses the others. I want one shared way, owned by the fake platform itself, to get that picture, and every test that checks "nothing was written, made or removed" to use it.

Today the journal-settling tests, the save-after-a-change tests and the write tests each define a file-local `snapshot(const fake::FakePlatform&)`. All three do the same thing: walk `platform.files` and copy each entry's `bytes` into a `std::map<Path, ByteString>`. The tests then compare that map across a call to `readFileBytes` or `writeFileBytes`, or against a literal `expected` map. The duplication has no real cause. Each file needed the helper, and none of them had a shared place to put it.

The fake already has the right home. `FakePlatform` offers small read-only queries about its own state, such as `bytesAt` and `namesOf`, which live in the header and are implemented next to each other. A `snapshot() const` member belongs with them. It reads only `files`, it changes nothing, and it is about the fake's own bookkeeping. I could instead put one free function in a shared test-utility header. But the function only makes sense for this fake, it has no use outside it, and a member call such as `platform.snapshot()` or `failing.snapshot()` reads naturally at the call sites. I also move the explaining comment from the write tests onto the declaration: every file with its bytes, which is what a failed Save must leave exactly as it was. That way the intent is recorded once.

The behaviour must stay identical, so the body is the same loop. Symlinks stay out, because they sit in `platform.symlinks` and not in `files`, and the current helper never looked at them. Tests that care about links already check `platform.symlinks` or `namesOf` separately, as the write-through-a-link test does. I don't want to widen the picture quietly here, since that would change what several equality checks mean. Held-elsewhere state, attributes and security are left out for the same reason. The map stays ordered by `Path`, so equality compares exactly as before.

Call sites just change from `snapshot(x)` to `x.snapshot()`. One test builds `expected` from a snapshot and then edits it with `erase` and assignment, so the member has to return the map by value and not by reference. It does. In the write tests, the `expectRefused` fixture method uses the fixture's `platform`, and the failing-step test uses a local `failing` fake, so each call has to name the right object. The failure-walk test builds a fresh fake on every loop pass and takes `untouched` right after `arrange`. That ordering must stay as it is.

Once the three helpers are gone, I should check whether any of those files still needs `<map>` included directly. They do still name `std::map<Path, ByteString>` for `expected`, so probably nothing changes there. The fake's header needs `<map>` for the new declaration, and it probably already has it for `files` and `symlinks`, but that is worth a look. I should also search the rest of the test tree for another local copy of the helper that would now clash or stay duplicated.

No new test is needed, because the existing comparisons are the test. Every one of them should still pass unchanged, which pins down that the member returns the same path-to-bytes picture the free functions did. If I want an explicit guard, a small fake-platform test could add two files and a symlink and check that the snapshot holds exactly the two files with their bytes.